The serial port class has two platform backends, and each one carries its own identical copy of the parts that do not depend on the platform. That covers construction, teardown, opening by port number or device name, and the simple "read what's available" helper. The two copies can quietly drift apart. I want one shared definition, so the port-number limits and open/cleanup behaviour are the same on every platform.

Both backend files define the same cnComm constructor (storing the SerialIo reference) and a destructor that calls Close(). Both also have the same OpenPort, which rejects ports outside kFirstPort..kLastPort (1 to 1024) and maps the number through PortDeviceName. OpenDevice is duplicated too: it calls Open, then Configure and SetLine(baud), and calls Close() if either fails. The last copy is ReadAvailable, which just returns ReadSome(...).count. None of this touches termios, poll or the Windows driver. Each piece is built only on the per-platform primitives Open, Configure, SetLine, Close and ReadSome, so nothing forces a second copy.

I'll take these out of both backends, along with the kFirstPort/kLastPort constants and the link/PortAddress.h include that only OpenPort needed. I'll define them once in a common source file built on all platforms. I'd rather not make them inline in the header, because that would pull PortAddress.h into every user of the class. The build setup probably needs the new source added for each target, and that still needs a look. Tests should pin down that OpenPort rejects 0 and 1025 but accepts 1 and 1024, that OpenDevice closes the port when Configure or SetLine fails, and that ReadAvailable returns ReadSome's count.